Positions of items in a document are passed around as separate loose indices: group, optional child container, and item. This happens in records, dialog requests, selection and lookups. Each caller rebuilds and compares these numbers by hand. A single position value that names an item, child or group is wanted instead, so the pieces cannot drift apart.

Today a downstream record in the link-pair rows carries its own ci field. The project walk hands callbacks gi, ci and ii as separate arguments. Dialog requests take gi, ci and ii side by side, and selection keeps group and child as loose fields. Any code that compares or prints a position has to reassemble those pieces itself. I am folding them into one Address value with item, child and group constructors and a describe() form. Records then hold it as `at`, and containerAt takes it directly. I am choosing one shared type over a new struct per site so that equality and formatting live in one place.

In this test only the accessor moves. The second downstream record's child index is now read through `at.ci`, and it is still expected to equal 0. The row counts and links stay exactly as they were. The tests in other files need the same treatment and probably should pin equality against Address::item and Address::child. They should also check the describe output, such as g0/c0/i0 when there is a child container and g0/i0 when there is none.